When the WebP decoder loads an animation's first frame on the window thread, it can block waiting for decode memory that other decodes are holding. This freezes the UI. On the window thread, the decode should be refused at once instead of waiting.

In LoadFirstFrame, the first frame is decoded onto a full canvas. Before decoding, the code checks the canvas size against the limit and then reserves the canvas bytes through TDecodeReservation::Reserve. That call always passes kDecodeBudgetWaitMs, so any thread, the window thread included, can sit blocked until other holders free budget. The wallpaper side now decodes on worker threads, so a window-thread caller would probably be waiting on exactly those workers. That stalls the event loop, and it may deadlock if a worker needs the loop to finish.

The fix is to pass a wait of 0 when IsMainThread() is true and keep the timed wait everywhere else. Refusal then takes the existing EOutOfMemory path with the reservation's error text, which callers already handle. I'd rather not add a separate path that skips the reservation, since that would break the budget. A test should count reservations made on the main thread, using the reserve hook, and check that an over-budget main-thread decode fails right away rather than hanging.